The benchmark cannot show how late the machine itself wakes a thread that runs at the sampler's schedule and priority, so lane timing error cannot be split between Tavorin and the machine. Nor can it test whether a read that hangs during a start contact leads to spurious records or repeated start pulses. Both figures are wanted in the report.

Figures currently holds lane error percentiles, lane and start lag, CPU, memory and flush lag, plus the run settings (adapter, realtime, load, slowDiskMs). A lane error p99 by itself does not say whether the lateness comes from our loop or from the kernel's scheduling of a real-time thread. A second thread that wakes on the same schedule with the same real-time request but reads nothing gives that baseline. So I add machineWakeP99Ms and machineWakeMaxMs beside the lane error fields, where the table lists them.

For the hung read, I add stallMs as the setting, next to slowDiskMs in spirit. It is an int so the table's footer can print it and the row filter can test stallMs > 0. I also add stallRecords and stallStarts as doubles, because the Row table points at double members. Those two rows should appear only when a stall was run. A test should pin that one start and zero records come out of a stall, and that the stall rows stay hidden when stallMs is 0.